Whether force monitoring is on should be judged when a timed dosage actually runs, not when it is added to a pump's batch list. An aspiration added while monitoring is off should be accepted, leaving the last error untouched. If it is still off when the entry comes due, the dosage should be refused with the same text the direct dosing call gives, logged as a failed timed action, with the pump's dosing unchanged. If monitoring is back on by then, the aspiration should run. Today this path has no test through the C API.

At the drive level the rule is settled. The other test shows `checkVolumeDosage` taking an aspiration with monitoring off. The same test shows `pumpVolume` refusing it with the text "Force monitoring disabled for … - moving axis in positive direction is therefore now allowed." It also shows the target volume and flow staying as they were. What I still need is the same guarantee one layer up. `VXP_AddBatchEntry` should judge the entry with the dosage rule, which ignores the drive's monitoring state. The scheduled action should then meet the real guard when it fires. The adding side probably uses that rule already, but the end-to-end path through the scheduler needs checking.

A timed test with the real scheduler would depend on wall-clock time. So I put the batch schedulers on a `Kelvo::CManualAlarmTimerManager` that the test steps, and set it with `Vxl::PumpApi::setSchedulerTimerManager` from the batch header. A fixture derived from `PumpSystem` sets it in the constructor and clears it in the destructor. Clearing it there relies on the laboratory having dropped its schedulers when it closed, so that none of them still points at the member manager. That ordering is worth a look. An entry given `VXB_GetCurrentTime` as its time is due, so `manager.advance(0)` runs it inside the call, with no sleeping.

The test first fixes a known state. It enables SPF, fills to half the maximum volume at half the maximum flow, and waits until idle. Then it records the target volume, which must be non-zero so that an unchanged value means something, along with the target flow and the fill level. With monitoring off, a direct `VXP_PumpVolume(spf, -0.05, flow)` must return -515. I capture its text as the guard rather than building it by hand. I also assert the exact text once, with the drive named SPF_Drive, so that the log check compares like with like.

Next I set the last error to "sentinel", add the entry, and expect 0 with the sentinel untouched. This pins down that adding neither fails nor writes a stray error, and the list size is then 1. After `VXP_StartBatchProcessing` and one advance, the list is empty. The "ActionSchedulerLogger" capture must contain "Timed action failed: " followed by the guard. The pump must not be pumping, and the target volume, target flow and fill level must be exactly as recorded. Checking the fill level guards against a move that started and then stopped.

The second half covers the other order. The entry is added while monitoring is still off, then monitoring is switched back on before processing starts. After the advance the list is empty, the target volume is within 1e-9 of -0.05, and once idle the fill level has risen by 0.05 within 2%. This shows that the state at the due time decides the outcome, not the state when the entry was added. It also shows that a rejected earlier entry does not leave the scheduler stuck.

Beyond the test, the batch header has to be included, and so does the alarm timer header for the manual manager. If the manager hook or the logging of failed timed actions does not behave as described, that is where the production side needs attention. The fixture's `pumpHandle`, `fillLevel` and `waitUntilIdle` are reused as they are.